The editor keeps a separate timer running for nearly every live widget. Each mapping-matrix assignment row polls at 10 Hz, each meter at 24 Hz, and the crossover slider, reverb graph and filter view run their own timers as well. That is a lot of message-thread wake-ups, and most of them do nothing. Meters repaint even when the level hasn't moved, and the ring on an unassigned control keeps polling. I want every periodic refresh to run on one shared editor tick. Meters and graphs should redraw only when something changed or is on screen. An assignment row must still pick up host changes while hidden.

Today every periodic GUI object inherits juce::Timer and starts its own timer. MappingMatrixGui::AssignGui calls startTimerHz (10) in its constructor and stopTimer in its destructor. Its timerCallback applies pending changes from minMaxManager and applies any assignation change that the parameter listener flagged since the last call. Meters poll their DataSource at 1000 / 24 ms. CrossoverSliderRepaintManager and ReverbGraph call startTimerHz, and ReverbGraph's callback repaints unconditionally. With a full matrix and many knobs, these timers wake the message thread many times per frame, and each does its own small job.

The fix is to give all of these objects one shared refresh tick. Each one joins the tick with joinRefreshTick, passing the component it draws into, or nullptr when it has no component. It leaves with leaveRefreshTick and does its work in tick(). I prefer this to keeping per-object timers at lower rates. Lower rates would still scatter wake-ups, and they couldn't tell whether the owner is visible. One tick can batch the work and lets each client ask RefreshTick::shows before repainting. A client that wants a slower cadence, like ReverbGraph, counts ticks against RefreshTick::hz / refreshHz instead of owning a timer. Meters should compare the new level with the last one and skip both the property write and the repaint when the level is unchanged. ModulationMeterManager should join the tick only while enabled, so an unassigned ring polls nothing.

AssignGui is the case where visibility must not gate the work. The parameter listener can fire from a host thread while the matrix is hidden, and the flag it raises has to be drained so the destination slider's enabled state, assignation property and min/max range stay correct. So AssignGui joins with nullptr instead of a component. I'll add a comment saying an assignment changed while the window is hidden must still reach the widgets.

Some behaviour has to survive the switch unchanged. Several changes between ticks must still coalesce into one update carrying the latest value. A host-thread change must land only on the next tick, not synchronously. makeAssignation still applies at once, and the next tick still reports the change once. Before setup, or with a null slider or source, tick() must tolerate the missing pieces as timerCallback did. Leaving the tick has to be safe while the object is being destroyed, because the destructor still removes the parameter listener and resets the meter and min/max managers afterwards.

Every test and benchmark that drove the timer directly must move over. Calls to stopTimer become leaveRefreshTick, calls to timerCallback become tick, and checks on the timer state or interval become checks on tick membership. The FrequencySlider test, the MeterComponent paint tests and the filter view benchmark change the same way.

For the destination-assignment tests, the builder test should assert that the widget is on the refresh tick right after construction, instead of pinning a 100 ms interval. The tests that need deterministic control should leave the tick first and then call tick() by hand. Those are the coalescing test and the cross-thread host change test. All keep calling tick() in place of timerCallback with the same expectations: no change callbacks when nothing moved, a single { 6 } after two rapid changes, and the slider disabled at assignation 7 with the new range only after the tick. The meter tests should show that a level written from elsewhere reaches the meter with the message loop running, and that repeated ticks at the same level do not repaint.